Several benches build their program database with the same hand-written loop: begin a transaction, insert numbered groups, insert numbered pages with the full PAGES column list, then commit. This bench has its own copy. Each copy repeats the column order and fixed values, so a schema change has to be made in every bench. I want this bench to build the same database through one shared tree builder that the other benches use too.

Today MakeDatabase opens a transaction and walks kForms. For each form it inserts group form+1 with sort type 1. It gives that group one page if the form is kMeasured and kPagesPerForm pages otherwise. Each page gets a running id, a loopback URL built from the port, the form index and the id, the name "Page %05d of group %d", a last-checked value of 0, both checksum fields at 4294967295, an interval of 600, and 0 in the last column. The sibling benches repeat this loop with small differences, which is why I am moving the loop into a shared support function. Each bench then only supplies a callback for a group's sort type, a callback for its page count, and a callback that describes each page.

The group number the builder passes to the callbacks starts at 1, so I compare group − 1 with kMeasured, casting to size_t because kMeasured is compared as a size. The URL also uses group − 1, so the path stays "/g<form>/". Only the URL, name number and last-checked value are set per page. I still need to confirm that the page struct's defaults for checkSum, interval and httpStatus are 4294967295, 600 and 0, because otherwise the rows change. A good check is to dump the generated database before and after and require identical GROUPS and PAGES rows.